The demo has its own copy of the learning-session driver. It carries its own step type, which can only press a button or type an answer, and it does its own pipe and reply waiting. As a result it drifts from the end-to-end learn test and cannot hold a button, pause, resume or replug. The demo should drive learn the same way the test does, so both exercise identical behaviour.

In the learn case file, the learn_action_t enum, the learn_step_t struct and drive_learn all sit inside the anonymous namespace, so nothing else can reach them. drive_learn starts learn with the arguments after "learn", drives it through the steps, ends its input and waits for it to end. It returns "" when every reply came, else what did not. Meanwhile the demo keeps a thinner learn_step_t and reimplements the pipe2, send_raw and wait_file_has loop itself. So I will share the test's driver rather than extend the demo's copy.

I will move the enum and struct, with their comments, into the shared cases header and declare drive_learn there. In this file I will close the anonymous namespace right after k_learned, so drive_learn gets external linkage and run_learn_case still uses it. The demo then includes cases.h instead of e2e.h. Its run_learn takes a source_t pointer that is no longer const and takes args instead of a tag and flag, and it reports failed_at. The demo's step tables will probably need rewriting to the new action form. The existing learn cases and the demo output are what I check afterwards.